The firmware upgrade progress window can vanish while the processor is still being flashed. Its close button refuses while an upgrade runs, but Alt+F4, the window manager's close and anything that ends the dialog's modal run still get through. The progress count can also reach the total before the transfer has finished, which closes the window early. A user who sees it disappear may think flashing is done and unplug the device. The window must stay up for the whole transfer, however a close is requested. It should also use the same frameless dialog framing as the other dialogs, with no minimise or maximise offered.

Today the only guard is in `on_QB_CloseDlg_clicked`: while `g_upgradeRunning` is set it shows the "固件更新中，禁止关闭进度窗口···" notice and returns. Otherwise it calls `close()`. That guard covers one button. Alt+F4 and the window manager's close arrive as a close event and never reach it. Anything that calls `accept`, `reject` or `done` ends the modal run directly. `setProgress` also calls `close()` as soon as `count == g_firmwarePacketTotal`. A busy reply counts toward that total, so the window can close before the processor has taken the end item.

The fix belongs at the points every route passes through, not on each caller. I will move the check into `closeEvent`. While running it ignores the event and shows the notice; otherwise it defers to `QDialog`. The button then simply calls `close()`. I will also override `done` so that nothing ends the modal run mid-transfer. In `setProgress` I will close at the total only when `g_upgradeRunning` is false. The comment there will say that the main window closes the window once the transfer has ended. I still need to confirm that the main window clears `g_upgradeRunning` before it closes this dialog. If it does not, that close is swallowed too. Gating `setProgress` also keeps its internal `close()` from firing the refusal notice during a run.

For the window flags, I will replace the hand-written flag set with the shared `DialogWindow::frame(this)`, as the other dialogs now do. A test elsewhere expects exactly `Qt::Dialog | Qt::FramelessWindowHint` for a dialog framed this way. Tests for this dialog should pin down several things. While running, `close()`, a synthesized close event, `reject()` and `done()` all leave the window visible. Reaching the total with the flag set does not close it. With the flag cleared, each route closes it normally.